Resource search ignores the client going away. When someone runs a long search and closes the page, the server keeps working on a query that nobody will read. Search should stop once the request is abandoned. It should also take the caller's identity and admin standing as a single unit, the way the other resource handlers are moving to do, so that the two facts cannot drift apart.

Today Search calls service_.Search with the query plus auth::UserID(r) and auth::IsAdmin(r) passed separately. RevealSecret does the same: it builds id, user and admin by hand, then passes user and admin to both RevealSecret and SecretCiphertext. Nothing from the request's context reaches Search, so a long search cannot notice that the caller has left. I'll pass r.ctx into Search and swap each user/admin pair for auth::CallerOf(r). For RevealSecret I compute the caller once and reuse it on the ErrForeignMachine fallback to SecretCiphertext. Both calls already saw the same identity, since the old code looked up user and admin once and passed the same values to each. The service signatures have to change to match. That work is shared with List, Get, Update, Delete, the trash, attachment and favorites handlers, so I'm doing it across all of them, not keeping the old two-argument overloads alongside.

A canceled search surfaces as ErrCanceled through writeServiceError, and the error table needs a row for that. A test should show that a search whose context is canceled returns ErrCanceled and not partial hits, and that an admin caller still sees other users' secrets while a non-admin does not.